Each call to addRow in the resampler allocates a fresh buffer for the row after it is resampled across. That means one heap allocation per input row, which is wasteful on large images. The scratch buffer should be reused across rows without changing the output.

Right now addRow builds a local std::vector<float> of width_ * 4 floats on every call. It runs resampleAcross into it, then either copies it into keptAside_ or, in the code that follows, probably accumulates it into output rows. This runs once per input row, so the allocator is hit constantly. I could hold the buffer as a member. That breaks if the same resampler object is fed rows from more than one thread, and it still needs a look whether that happens. A function-local static thread_local vector avoids the issue: each thread keeps its own buffer and calls resize(outRow) before use, so it grows only when a wider image comes along.

Because the buffer now outlives a single image, a later, narrower image leaves it with a smaller size while the capacity stays. resize still sets the size to outRow exactly. Even so, I am switching the copy into keptAside_ to copy_n with outRow, so the amount copied is tied to the row width rather than to the vector's end. Any other use of across further down that relies on its size should also be checked. A test should run two images of different widths on the same thread, narrow after wide, and confirm the results match fresh runs. It should also cover rows at and past secondRun_.